Function words such as "from", "the" or "onto" have no WordNet sense of their own, so the curated clue generator leaves them without clues. Grids that use them cannot be clued. These words need fill-in-the-blank clues drawn from WordNet's example sentences, and those clues must still keep the answer hidden.

Right now, in curated mode, an answer gets clues only from its own senses, as short synonyms and then glosses. A word like "from" never owns a sense, so nothing gets emplaced for it. Its usage does appear inside the quoted examples of other glosses, though. I plan to scan those examples in every synset and turn each one into a blank clue for any clueless answer it contains. I'll skip synsets marked offensive or dated, and any example that holds an excluded word. The clues are ordered shortest first and capped at maxCandidates. I'm reusing the existing examples rather than writing templates, because that scales and keeps the wording natural.

The blank helper has to reject several cases. It rejects an example where the answer appears twice. It rejects one where the answer is the first word, or where the clue is left with too few words around the blank. It also rejects one where another word shares the answer's stem.

For the curated test, I'm adding "from" to the word list. Its expected clues should be exactly the two fixture examples, shortest first. That checks that the filtered examples give nothing, and it probably also needs matching example glosses in the test's WordNet fixture.